A NameMap takes its storage from whatever arena happens to be current when it is made. That link is implicit. Nothing in a map's construction says where its entries and names will live, and the tests build maps and ArenaVectors that rely on this. With that hidden context, it is hard to know which arena owns a large ruleset's map, and hard to keep the map's names and values in the same arena. The wanted outcome is that a map is always made with an explicit arena, and that its entries, names and values all live in that arena. The tests need to follow the new construction so they keep checking lookup, ordering and building from a list.

Today NameMap is default-constructible, and its entries_ and slots_ ArenaVectors take memory from the arena current at construction time. A name becomes a CompactText built from the name alone. The tests lean on this. They create NameMap<int> with no arguments, and ArenaVector lists of value_type with no arguments. They store std::unique_ptr<int> values made with std::make_unique, so those values live on the heap while the entries live in some arena.

I want the arena passed in explicitly. NameMap gets a constructor taking Arena&, which feeds both entries_ and slots_. The list constructor takes its arena from the incoming ArenaVector via entries_.arena(). When a small map drops its index, slots_ is reset to an empty ArenaVector in the same arena rather than a brace-initialised one. add builds each CompactText in arena(). An arena() accessor lets callers reach the owner. I considered keeping a default constructor that falls back to the current arena, but that keeps the ambient dependency alive and lets two maps silently disagree about ownership. Requiring the argument makes every call site state it.

Other code changes with this. The template parser comes to take an Arena& as well and make nodes with arena.make. Every NameMap construction site elsewhere probably needs the same treatment and still needs a look. In this test file, each test case creates a local Arena and passes it to the map. The unique_ptr values become ArenaPtr<int> made by arena.make<int>, so values share the map's arena. That means the <memory> include is no longer needed. The list in MadeFromAListAsIfInsertedInOrder is built with the arena too, and its CompactText is constructed with the arena and the name.

There are edge cases around arena lifetime. The Arena must outlive the map and every ArenaPtr in it, so each loop iteration declares its arena before the map. A moved NameMap keeps its arena reference through the vectors. When a map is made from a list, slots_ must come from entries_ after the move; it cannot use the moved-from parameter. The empty-map case returns early, but slots_ already has the arena, so later inserts still work.

The tests should keep pinning the existing behaviour under the new construction. FindsEachNameAndNothingElse covers the counts, the reserved and unreserved variants, and the empty name. AddsEachNameOnce checks that emplace keeps the old value, that insert_or_assign replaces the value in place at the same entry address, and that first-insertion order is kept. MadeFromAListAsIfInsertedInOrder checks that the list constructor with repeats matches sequential insert_or_assign. FindEachAgreesWithFind covers batch lookup. None of the assertions should change, only how the maps and values are made.